When a calendar in the main window acts on a key, that key should be finished. Return or Space on the day grid, a digit that opens the typed-date entry, and Return or Escape inside that entry should each do their one job and stop there. The concern is that such a key might also reach the calendar's built-in table handling or a surrounding control. That could choose a day twice, move the current cell, or trigger something outside the calendar. This matters because booking dates are chosen by keyboard and a stray second reaction changes what the user picked.

Each MonthCalendar has a QTableView of days and a date entry that opens when a digit is typed on the days. It emits dayChosen when a day is picked. The existing keysOnACalendarNeverChangeACount test drives the calendar with QTest::keyClick and checks the status text. That shows the right outcome, but not whether the key event is consumed. If the calendar reacts to a key but leaves the event unaccepted, Qt passes it on. It can go to the QTableView's own key handling, which may move or select the current index. It can also go up the parent chain to whatever control sits around the calendar. I still need to look at where MonthCalendar intercepts keys, probably an event filter or a keyPressEvent override. The fix is for every path that handles a key to accept the event and report it as handled.

I want the fix at the place where the calendar acts on the key. Swallowing keys further up in the window would also hide keys the calendar never meant to take, so I am not doing that.

The test has to see what the event itself reports, so it uses QApplication::sendEvent with a hand-built QKeyEvent rather than QTest::keyClick. It requires both a true return value and isAccepted(). The digit row needs event text "2", or the entry has no character to open with. For the entry rows, the test first types "1" on the view and then "5.03.2016" into dateEntry(), so the entry holds a full date.

Each row also pins the exact dayChosen count:
- Return and Space on the days choose once.
- A digit chooses nothing.
- Return in the entry commits once.
- Escape in the entry chooses nothing.

For all rows except Return in the entry, the selected date and the view's current index must stay as they were. That proves the table's own handling never saw the key. Return in the entry is the exception because it legitimately moves the selection to the day typed, so those two comparisons are skipped for that row.